The MIDI player's command interpreter understands open, play, stop, close and "status NAME mode". The game also sends "setaudio NAME volume to N" to change the music volume and "status NAME volume" to read it back. Today both are rejected as unknown commands, so the music always plays at full volume whatever the player sets. The two commands should be accepted, with N a decimal from 0 (silent) to 1000 (full). Out-of-range or malformed values should still be rejected, and the level should carry over to pieces opened later.

Right now parseMciCommand accepts "status" only when the third word is "mode". Every other three-word status, and any "setaudio" command, falls through to an invalid command, and the dispatcher answers that with kMciUnknownCommand. I'll split the status branch so that "volume" maps to its own verb. I'll also add a five-word "setaudio NAME volume to N" form that hands the last word to a small number parser. MciCommand gains a volume field and two new verbs. The sequencer's dispatcher then sets or reports the engine's gain. It keeps the gain on the synthesiser rather than on the piece, so a reopened piece plays at the last level set, and the sequencer test expects that.

The number parsing is where the edge cases sit. I'll accept one to four ASCII digits and nothing else, so "-5", "+5", "50%" and a full-width digit all fail, along with anything over 1000. Limiting it to four characters means "0070" becomes 70, but "00500" is rejected even though its value is in range. That keeps the rule simple, and it also keeps the accumulator far from overflow. A general integer parse would be more forgiving than the game needs, and a locale-aware conversion might accept non-ASCII digits.

The parser test table needs an expected volume column, defaulting to 0, and it must compare parsed.volume. Cases should cover 0, 500 and 1000. One case should use mixed case and extra blanks, and should keep the alias spelling as typed. Others should cover leading zeros within four digits, "status midifile volume", and rejections: 1001, five digits, signs, a percent sign, a full-width digit, a missing number, a missing "to", a wrong property, and trailing words.